Each synapse object is 104 bytes, and malloc serves that from a 112-byte size class. A large model has hundreds of thousands of synapses, so that waste adds up. The object also carries data it does not need: its only output already lives in its state inside the block. Synapses should shrink to 72 bytes or less so each allocation drops to 80, and pulses, steps, reset, state save/load and synapse deletion must behave exactly as they do now.

Right now an NSynapse holds a Block pointer and an Index. Own() looks the state up through Block->State(Index). The base class gives it space for its one output, and Bind then binds that output to the state's Conductance. The synapse therefore stores its position twice and keeps output space it never uses. I'll have the synapse construct its base with external storage (nullptr) so it owns no local value array. That needs the unit-description base to keep just an output pointer plus an ownership flag, with no inline buffer, and NIonUnit then provides its own Output0. I'll also move Conductance to the front of NSynapseState and assert that it sits at offset 0 and that the struct is standard layout. Then Own() is the bound output pointer reinterpreted as the state, and Index can go.

GetStateIndex becomes a pointer difference against Block->Data(). DelSynapse, Step, SetConstants and NFastAccess::Index have to switch to it. Prefetch at distance 1 now targets &Own(). Distance 2 no longer needs Block, since Own() no longer dereferences it. MoveInto must rebind the output whenever the block reallocates. A static_assert on sizeof(NSynapse) <= 72 guards the size. Tests should check that the state index stays right after deletions and moves, and that save/load is unchanged.